The retention tests for report cleanup do not match the project's automatic code formatting. The case table in the cutoff-by-unit test has one entry per line, and the sweep test wraps its logging lambda in a multi-line block. When the formatter runs, it rewrites both spots, which makes a noisy diff and fails any format check. I want the test file to match the formatter's output exactly, with no change in what the tests check, so formatting checks pass and later diffs stay clean.

This is a formatting change only. Right now the `cases[]` table in the CutoffByUnit test lists its ten entries one per line. Each entry holds a unit index, an amount, an expected success flag, a unit text and a cutoff timestamp. In SweepDeletesOnlyOldFiles, the callback passed to `sweep_report_folder` is written as a lambda whose body is on its own line, and the closing brace and paren are on a third line. The formatter's configuration probably has a wide column limit and packs initializer lists into aligned columns, so it lays these out differently. I'm adopting its output, not fighting it with a different layout.

For the table, I let the formatter pair entries two per line and pad the first entry of each pair so the second ones line up in a column. That gives five rows. For the sweep call, I break after `Now() - 1` and put the whole lambda on one continuation line, aligned under the opening paren. The lambda body, `lines.emplace_back(level, text)`, stays the same. I'm not using formatter-off guards to keep the one-per-line table, even though it reads a bit more easily. Guards would be a local exception the rest of the file doesn't use.

Every value must stay exactly the same: the same ten cases in the same order, with the same timestamps, including the leap-year month case (2024-02-29) and the thirteen-month case (2023-02-28). The invalid-unit cases (5 and -1) and the non-positive amount cases (0 and -5) must all be kept too. The expectations after the sweep are unchanged: two deletions, two log lines, each at level 1. The test results should be identical, and running the formatter again on the file should change nothing.